The main window's Stitch Galleries and Converter tabs are still empty placeholders. Nothing is created on them, and switching to them does nothing. The "insert pattern" and "insert converted picture" hooks only reach the Drawing page if someone calls them, and nothing ever does. These two pages need to become real, working pages of the main window. Choosing "Copy pattern" in the galleries should hand the selected pattern to the Drawing page's paste tool and bring the Drawing page forward. Inserting from the converter should paste its picture into the drawing and show the Drawing page too.

Right now MainWindow::FormCreate builds the Link page and the Drawing page and registers them with addPage, and pageChanged only forwards OnShowForm to the Link page. The pgGalleries and pgConverter widgets exist in pageWidgets_ but carry no page object. insertPattern and insertConverted are stubs that poke the Drawing page directly, and their comments say the shell pages will call them "once it is built". The GalleriesPage and ConverterPage classes now exist in shell/ui, so the window has to own and wire them.

I'll create both pages in FormCreate after the Drawing page, using the same constructor shape (ws_, page widget, this as the PageLinks). The galleries read the technique list the Link page fills, so they have to come after the Link page. I'll keep the pointers as members with accessors so tests can reach them, clear them in the destructor next to the others before deleting the pages, and add the two cases to pageChanged so each gets OnShowForm when shown.

For insertPattern I could have the galleries page write into the Drawing page's library source itself. Keeping MainWindow as the single place that connects pages is cleaner. So the window copies galleriesPage_->selectedPattern() into drawingPage_->librarySource().SelectedPattern, enables the insert tool, and switches the tab to pgDrawing. With nothing selected the value is probably 65535, the "none" the test expects. Passing that through is fine; the Drawing page presumably treats it as no pattern, which is worth checking. insertConverted relies on the converter having left its picture in the backup, calls InsertConverted, and switches tabs. Both return early if the Drawing page is missing.

A test should cover the following:
- Create a gallery through galleriesPage().
- Reject bad names such as "", "../x" and "a/b".
- Add a block with two techniques checked.
- Confirm it survives ScanForLibraries.
- Confirm that recreating an existing name asks first and keeps the patterns when refused.
- Confirm that copying makes the Drawing page's SelectedPattern match and leaves the Drawing tab current.